The frame-text test file does not match the project's formatter output. The parameter lists of the good-case and bad-case suites break lines in places the formatter would join, so running the formatter over the tree rewrites this file, and several other sources are in the same state. That turns every later edit into formatting noise and hides the real changes in review. I want this file to read exactly as the formatter writes it, with no change in behaviour. The same cases must run in the same order and keep their generated names.

The two parameterised suites, FrameTextGood and FrameTextBad, list their cases inside ::testing::Values. Most cases sit on their own line, including short ones like GoodCase{"7ED#R", Remote(0x7ED), "7ED#R"}, BadCase{"", "missing '#'"} and BadCase{"7G9#01", "not hexadecimal"}. The formatter packs arguments onto a line until the configured column limit, so it joins short neighbours in pairs. Long entries like the 1FFFFFFF case or BadCase{"7E9#010203040506070809", "more than 8"} stay alone. The hand layout differs from that packing, so the file does not survive a formatting pass. The neighbouring files I am touching in the same sweep show the same pattern: trailing comment alignment, case labels indented under switch, and long calls left past the limit.

I could protect the current one-per-line layout with clang-format off/on markers. I won't. The layout carries no meaning, and markers spread quickly and defeat the point of a single enforced style. Changing the formatter configuration for one file is worse still. I will simply take the formatter's output as it is.

The main thing to guard is order. The name generator builds test names from "case" plus info.index, so any reordering while joining lines would silently rename tests and shift which input maps to which name. Joining adjacent entries only, and never moving one past another, keeps every index the same. Braces and argument values must also stay byte-for-byte the same, including the odd inputs: the "  0B4#Aa\r\n" whitespace case, "7E9##10011" for CAN FD, "7E9#0.1" and "7E9#R12". Those strings are the actual coverage of the parser's refusal messages such as "odd number", "one digit 0..8" and "out of range".

No new test is needed, because nothing about parsing or formatting of frames changes. The check is that both suites still run the same number of cases under the same case names and all pass. A second formatter run over the file should then produce no further edits. I will probably also check that any format check in the build stops reporting the file.